When the shortest wavelength in the irregularity parameter record is not below the longest, the generator currently accepts the record. This happens when the two values are swapped, equal, or when the longest is far smaller than the shortest. The range then holds no spectral line, so the run quietly produces an all-zero profile: a perfectly smooth track. That is almost certainly a typing mistake, and it yields results that look plausible but are wrong. Such records should be rejected as input errors, with a message that names the file, the record and both values and suggests they may be swapped. The file must not be rewritten.

Today `generate_track_irregularity` checks only that each wavelength is above 0 and that the spectrum code is known. It then goes on to build the band from `f_max = 1.0f / min_wavelength` and the matching lower frequency. If the shortest wavelength is not below the longest, that band is empty or inverted and no line falls in it. The generated columns come out all zero. The test `WavelengthRangesWithoutLinesGenerateZeroProfiles` pins this behaviour down as if it were intended, using records with 10/5, 10/10, 1/1e-30 and 1/2e-38.

I want to refuse these records rather than warn and continue. The rails file has values that only look implausible, and those get a warning because the run can still mean something. A profile with no lines cannot mean anything, and nobody asks for a smooth track through this path on purpose. I also reject silently swapping the two values, because that would guess at the user's intent. So I add a `bad(...)` call right after the two positivity checks and before `f_max` is computed. Putting it after those checks means a zero or negative wavelength still gets its own, more specific message. Writing the condition as `!(min_wavelength < max_wavelength)` means equal values, and any NaN that survives, are caught too. Because the check runs inside the existing input validation, it should stop the run before the file is rewritten, like the other `bad` cases.

The message reuses `value_text` for both numbers and gives them in metres. It explains that the profile holds the wavelengths between the two values, so this range gives a smooth track, and it ends with "two values swapped?". With `value_text`, 10.0 prints as "10" and 1.0E-30 as "1e-30". The expected strings have to match that formatting exactly.

In the tests, the zero-profile test goes away, because it asserts behaviour that is now an error. Its first three records move into the `InputErrorsStopBeforeTheFileIsRewritten` table, each with the full record-2 message. Those cases cover the swapped, equal and far-below situations. The 2e-38 record would probably also fail the new check. It is not needed as a separate case, since 1e-30 already covers a longest wavelength far below the shortest.